When the gauge's statistics window shows a histogram of M-values that lie close together, the bars come out as a comb: empty gaps sit between neighbouring values. The M-values are whole numbers, so once the plotted range is narrower than the number of bins, many bins are too narrow to hold any value. The gaps look like missing data and make the spread hard to judge against the fitted curve. A narrow spread should show as touching bars, with the fitted curve drawn through the same bins. Wide spreads should look as they do now.

ShowHistogram takes the lowest and highest value, pads each side by 5% of the span plus 1, and always splits lo..hi into HISTOGRAM_BINS equal bins. It fills counts and fitted through gauge::Histogram and then draws a rectangle per non-empty bin and a fitted curve through the bin middles. All values are integers. When hi − lo is smaller than HISTOGRAM_BINS, each bin is less than one wide, so some bins cannot hold any integer at all. Those bins stay at zero between occupied ones, and that is the comb. The bin count is the cause, not the data.

I will take the bin count from the span itself: bins is hi − lo truncated to an int, clamped to between 1 and HISTOGRAM_BINS. The width is then (hi − lo) / bins. Since bins is at most hi − lo, the width is at least 1, and any half-open interval that wide holds an integer, so no bin is too narrow to hold a value by construction. bins × width equals hi − lo, so the x-axis can stay at lo..hi. The review window needs a different variant: there the width is forced to at least 1 and the count is rounded up, and its axis has to stretch to lo + bins × width. Here I keep the existing axis and padding and vary only the count. The padding already makes hi − lo at least 2, so the lower clamp is a guard rather than a case that occurs.

Every loop and call that uses HISTOGRAM_BINS as a count has to use bins instead: the call to gauge::Histogram, the search for the top, the bar loop, the fill of the curve points, and the point count given to PlotXY. The static arrays stay sized to HISTOGRAM_BINS, which is enough because bins never exceeds it. I still need to check that gauge::Histogram handles a count below HISTOGRAM_BINS, fills only that many entries, and computes its fitted values over the same edges. A test should feed a window of integers spanning a few units and check that the bin count follows the span and that every bin between the lowest and highest value has a count above zero. It should also check that a wide spread still uses HISTOGRAM_BINS bins.